The sample list maker builds its demo rows by reaching into the document's row records. It looks up column slots and types itself, then writes cells and colours straight into the records. Now that the document is gaining its own operations for editing rows by index, the sample maker should go through the document. That way row storage stays the document's business.

Today FillRow takes a ProductRecord reference from doc.GetRow(row). Its set lambda fetches the ColumnRecord from doc.Columns(), parses the text into a CellRecord, and calls record.SetCell with the definition's slot and type. For the third sample row it calls record.EditCells().SetColors with slots taken from Columns().Get(0) and Get(3). So this maker depends on how records hold their cells and on the column-to-slot mapping. The document is being reorganised so that display order and row editing live behind its own interface, and this dependency cuts across that.

I will route both writes through the document's new per-row setters, SetRowCell and SetRowCellColors, which take a display column. Parsing stays as it is, with doc.ParseCellText filling the cell. The declaration says these setters record no undo and no stamp, which suits a list being made. A test should check that the sample rows, including the colours on row index 2, come out the same as before.